The statement records built for each compiled function take more memory than they need. Each one keeps both the integer indices used while the tree is being built and the pointers that replace them once the function is linked, although only one of the two is ever in use at a time. Records of different kinds also each reserve room for fields that only one kind uses. The records should be smaller, with their size pinned at compile time, so that walking statements touches less cache. Linking, execution and the definite-assignment check for gotos must behave exactly as they do now.

Right now LS holds the build-time indices x[3], a, b, to and list alongside their linked forms px[3], pa, pb, pto and kids. It also gives separate room to type (return), value (case) and d0/dn (block). FN::link turns each index into a pointer: st[a], st[b], st[to], sl[list], and px() applied to each x. After that point the index fields are mostly dead, and the kind-specific fields never matter together on one record.

My plan is to put each index and its pointer in an anonymous union: x with px, a with pa, b with pb, to with pto, list with kids. I also put type, value and the d0/dn pair in one union. up stays separate because the second loop in link fills it from pa. I move at next to tn so the pointers pack without padding, and I add a static_assert that sizeof(LS) == 112 so any later growth is caught. I prefer unions to splitting LS into a build record and a linked record. Splitting would mean copying every statement and changing every user. The unions keep the one array and the same field names.

Once fields share storage, order inside link matters. Writing o.pa over o.a is fine by itself. The careful move, though, is to read a, b and to into local pointers first and then store all three. For x I compute all three px() results into a small local array before copying them over, since writing px[0] clobbers the bytes of x[0] and x[1] on a 64-bit build. kids has its own trap. The old code left it null when a block or switch had no statements. Now the storage holds list, whose int initializer leaves the upper bytes undefined as a pointer, so I assign nullptr explicitly when n is 0.

Every read of an index field after link is now a bug. One such read is in DA, where the goto handler indexes fn.dalab with n.to. That becomes the offset of n.pto from fn.st.data(). I still need to search the rest of the project for other post-link uses of a, b, to, x and list, and for any code that reads kids on a statement that is not a block or switch. For those kinds the union holds list's leftover bits rather than a null pointer. The same goes for type, value, d0 and dn. Each must be read only for its own kind, and block_slots and the sf choice in link read dn, which should only apply to blocks.

Other edge cases: a missing child still shows up as a null pointer, because the negative index is turned into nullptr before the store. Reading a field after it has been overwritten through the union is technically type punning. Since I only read the member I last wrote, there is no punning as long as the audit holds.

Tests should run functions that use every statement kind through the linked interpreter. That means nested blocks with declarations (scoped_st via dn), empty blocks and empty switches, switch with case values, return with a type, and gotos forward and backward across blocks. The goto tests should check that definite-assignment results for labels are unchanged. The size assertion pins the layout.